A program's install folder or registered file can be spelled many ways: "\\?\C:\…", "\\.\C:\…", "\??\C:\…", "\\?\UNC\srv\share", forward slashes, doubled separators, trailing dots or blanks. These spellings currently compare as different folders, so one real folder may not match itself. Every spelling should reduce to the single plain path Windows actually opens.

Today the header offers normalize_path. It drops "." and resolves "..", unifies separators to "\" and removes the trailing separator. It does not strip the long-path, device or object-manager prefixes, and it keeps the trailing dots and blanks that Windows itself drops. So "\\?\C:\Users\demo" and "C:\Users\demo" come out different. I could widen normalize_path, but it is a purely lexical step and other code probably depends on that. A separate function, declared next to it, keeps that contract intact. The new function will call split and assemble.

Edge cases to handle:
- A prefix is removed only when a drive letter or a "UNC\" follows it. Devices like "\\.\COM1" and volume names like "\\?\Volume{…}" keep their prefix.
- A name made only of dots, such as "...", stays as it is.
- ".." never climbs above the root.
- A bare share or device gets no trailing separator, and "\\.\C:" reads as "C:".

usable_folder_of in the software code has to use the new function. The tests should pin down each of these spellings.